Folder runs of the reduction are slow because each photo is decoded only after the previous one has been written, and decoding the next photo ahead would help. That must not change results, though. When one file appears twice in a run's list, directly or once through a symbolic link, its second pass has to work on what the first pass wrote, never on the original bytes.

Right now a run handles its entries strictly in order. Each file is read only after the previous one has been written, so a repeated entry always sees the stamped and reduced picture from its first pass. Once the next photo is decoded while the current one is scaled and written, that guarantee is gone. If the next entry names the same file, the decode ahead would read the old contents and the second pass would work on the unreduced original. The benchmarks comparing a folder in one run against one run per file show the speed side. Correctness for duplicates needs its own test.

Comparing path strings is not enough, because a link and its target differ as text but are one file. The check probably has to compare file identity, such as device and inode from stat, and fall back to reading after the write when they match. Hard links would be covered the same way. My test runs once.bmp alone, runs twice.bmp twice in one run, and runs vialink.bmp followed by a symlink to it. All three files get the same file time beforehand so their outputs can be compared byte for byte. It checks that the double-processed file differs from the single-processed one. It checks that the file processed through the link matches the double-processed one. It also checks that the result still decodes at 800 × 400. The symlink call needs unistd.h.